Checking and signing a DCF still takes memory out of proportion to the file when its lines are very short. A 16 MiB file made almost entirely of tiny sections such as "[xyz]", sub-index sections, or keys like "a=" or "=" costs tens of bytes per line in parsed structures. With lines only two to eleven bytes long, that is many times the file's size. We already bound memory for repeated sections. Signing should also stay within a small multiple of the file size however the lines are shaped, so large or hostile files cannot exhaust memory.

Today the `DcfSections` constructor builds a full `DcfSection` for every section it keeps. Each one holds its name, line, begin, `keysEnd`, `keysEndEnded` and a vector of `DcfKey`, and each key carries name and value views plus a line number. On top of that come three ordered maps: `byName_`, keyed by a lower-cased `std::string` copy of the name, `byAddress_` and `firstOfObject_`. During construction there is also a `std::set` of repeated addresses. Every node of those maps, every key struct and every string copy costs far more than a six-byte section line or a two-byte key line. So a file of distinct short lines blows past any bound tied to the file size, even though the earlier fix already drops sections that nobody reads.

My approach is to keep only offsets into the text and rebuild everything else on demand. Each kept section becomes a small record of 32-bit fields: where its name starts, its length, its line number and the index of its first key. Each key becomes the offset where its line begins plus its line number. A text of 4 GiB or more cannot fit those offsets, so the constructor throws `std::length_error` instead of silently truncating. The lookups become open hash indexes that hold only a place number. The hash is recomputed from the text whenever the table grows, so neither the key nor the hash is stored per entry.

Names hash with FNV-1a over the lower-cased bytes, so spellings that compare equal ignoring case hash alike without building a lower-case copy. Addresses pack the index shifted by nine, the sub-index, and a flag bit, so "no sub-index" and "sub-index 0" differ. Every hash goes through a splitmix-style finalizer because the low bits pick the slot, and raw object indexes would cluster badly. I considered a `std::unordered_map` or a `std::map` over `string_view`, but both still cost a heap node per entry, which is exactly what breaks the bound.

The public interface still hands out `const DcfSection*` and `const DcfKey*`. `Named`, `At` and `FirstOfObject` therefore materialise a section on first request into a mutable cache and return a pointer into it. `SectionAt` recovers `begin` with `IniLineBegin`, which respects the byte-order mark. It recovers `keysEnd` from the last key's line, or from the header line when the section has no keys. Keys become a `DcfKeys` view, and `Key` and `CompactObject::Value` search through `FirstNamed`, which reads names via `IniKeyNameAt` without walking values. `SubIndices` can no longer range-scan an ordered map, so it probes sub-indices 0 to 255, and the result stays an ordered `std::map`. Since `IniLineAt`, `IniLineBegin` and `IniKeyNameAt` are new, `ForEachIniLine` should reuse `IniLineAt` so both paths parse a line identically.

Callers need a look. Anything that kept pointers to sections from `All()` has to copy them now, because sections are built as values. Code that told keys apart by address, such as comparing against the `SupportedObjects` key or using pointer arithmetic over `keys.data()` to find a repeated key, must compare line numbers instead.

For tests, I want four 16 MiB files that each sign within a bounded address space. One holds distinct three-byte section names that differ in every case spelling. One holds distinct sub-index addresses. The other two hold "a=" lines and "=" lines in one section. For that, `ExpectSignedInBoundedMemory` takes a multiple of the file size, defaulting to 4. Existing behaviour must also hold: case-insensitive first-of-name, first repeat of an address reported once, `keysEnd` and its line end, and the BOM at the start.